Only the install run rewrites descriptor paths such as a held folder's path into the folder the player named. Any other code that holds a folder and reports a path leaks the descriptor path into messages and the log. Make this renaming reusable and reliable.

Right now `Run::with_folder_named` carries its own loop. It finds each occurrence of `request_.install_dir.native()` in a text and swaps in `named_dir_`. It leaves an occurrence alone when a digit follows it, so descriptor 1's path is not taken for part of descriptor 12's. The loop is private to `Run`, so nothing else that holds a folder can name its paths the player's way. I'm moving the loop into the platform layer as a free function that takes the text, the held path and the name, and leaving `Run` as a one-line caller for `DiskError` and `Refused`. A free function, rather than only a method on `HeldFolder`, keeps `Run` working from its request and `named_dir_` without needing the held object.

There is also an edge case. If the held path is empty, `find` matches at `from` every time and `from` never advances, so the loop never ends. The new function returns the text unchanged in that case. I'm also adding `HeldFolder::named_in`, which does nothing for a folder that isn't open. Tests should pin down that every whole occurrence of the held path is renamed, that the `fd/12` versus `fd/1` case is left alone, and that a default `HeldFolder` passes text through unchanged.